Every configuration schema repeats the same file handling. Each one has its own copy of a small helper that records a refusal reason, its own way of reporting success, and its own Save and Load that wrap the buffer payload for a file descriptor. The copies can drift apart. All schemas should share one definition of this file handling, and saving and loading should behave the same as they do today.

Right now QvdfConfig and QvdfConfigV3 each define a private Fail in an anonymous namespace. It writes the reason into an optional ConfigFileResult pointer and returns false. Each SaveToBuffer and LoadFromBuffer also ends with an inline "if (result) *result = Ok; return true". Each Save builds a Buffer of kConfigFileCapacity, calls SaveToBuffer, and maps a failed SaveToFile to WriteFailed. Load presumably reads the bytes with ReadConfigFile and passes them to LoadFromBuffer. These are per-class copies of one idea. I'll move the refuse and accept helpers into the shared config-file unit, non-inline, next to WriteConfigFileAtomically. I'll add header templates SaveConfigFile and LoadConfigFile that call the member SaveToBuffer and LoadFromBuffer. Templates fit better than a base class here because the configs share no type, and each only has to provide those two members.

The header now needs Buffer.h and QvdfLimits.h, the latter for kConfigFileCapacity. The result pointer may be null, and the helpers must keep handling that. A refusal from ReadConfigFile has to pass through unchanged, before any Buffer is built. Both schemas' Save and Load should become one-line calls, and their local Fail and unused vector includes go away. The tests can share a SaveBytes helper through a common header rather than each test defining its own. Tests should pin that the saved bytes and result codes, including WriteFailed and read errors, do not change.